The gate's report always says the same things whoever runs it and however it runs. File mode always uses the edited-file title and "Fix now while context is hot." Staged, full and range runs all share the staged-commit title. The false-positive advice always tells an AI agent to ask the user. That is wrong when a person reads the report, when the pre-commit framework gates a commit's files, or when CI gates a pull request. The title, the closing action and the advice should match the run and its reader.

Today the header's title comes only from the mode. File mode gets the edited-file title and everything else gets the staged one. The summary's action comes from the mode in the same way, and the suppressions advice is fixed text. So a range run in CI tells the reader their commit is blocked. A pre-commit framework run, which is file mode over staged files, talks about an edited file. A person at a terminal is told to use AskUserQuestion. The mode on its own cannot tell these cases apart. Whether the reader is an agent or a person, and whether a file run came from the framework's hook, depend on the run's surroundings, and only the caller knows them.

I'll pass that knowledge in as a small context: a reader kind and a commit-framework flag. Its defaults are an agent's hook, so existing callers and the three-argument `format_report` keep today's agent text. Title and action then come from one lookup on mode plus context, kept as pairs so each title stays exactly 52 columns wide. The framework flag only matters in file mode. A staged run with it set must still get the staged texts. `write_report` and the colour-taking `format_report` gain a defaulted context parameter. `run_gate` takes one and forwards it. Its callers probably need a look to work out the reader and the framework flag from their environment.

A test should check every mode and context pair: the full box, to prove it stays 55 columns wide for each title. It should also check the summary tail with the right action and the agent or person advice, including the case where the framework flag is set on a staged run and has no effect.